Sign-in and refresh replies currently accept any access-token text the service sends, even though that token is later written into a request header line. A preset list can also repeat an id, so a save may reach the wrong preset. Both should be rejected, and refusals should give a readable reason.

Today parseSignIn and parseRefresh return the "access_token" member exactly as it arrives. parsePresetList drops entries whose id is not positive or does not fit in an int, so a repeated id survives. I'll add a bearer-token check: the token must not be empty and must stay within a length limit. Its body can hold only letters, digits and "-._~+/", with "=" allowed solely as padding at the end. Both parsers run through the check, and a token that fails it becomes "". The check goes in the header because the caller probably wants to test a stored token before sending a refresh. For duplicate ids I keep the first entry, using a linear scan of the entries already kept. A new refusalReason reuses reasonOf, which already cuts the text to alert size.

Tests should cover a table of tokens. They must reject CR/LF, spaces, an inner "=", "=" on its own, ";", ",", a quote, non-ASCII and empty. They should pin the length limit exactly: a token at maxTokenLength passes and one character more fails. They should show that a repeated id keeps its first preset. The mutation test should assert that every returned token passes the check and that preset ids are unique.